When a client goes away while its SQL statement is still running, for example because it aborts, disconnects or its query time-out fires, the peer keeps executing the statement to the end. Nobody is waiting for that answer. Meanwhile the peer serves no other client, and a forked connection's process, along with any locks it holds, stays around. The statement should instead stop soon after the client is gone, with its changes undone.

Today a Session holds the sqlite3 handle and the guard, but it knows nothing about the client on the other end. A long statement therefore runs to completion even after an abort or a dropped connection. The only hook into a running statement is onBusy, and that only decides how long to wait for another writer. I want the server to supply a predicate on the Session, clientGone, that says whether the client has gone. The SQL side asks it through an SQLite progress handler every few thousand VM steps, and also from onBusy, so that a wait on another process's lock ends too. The statement then fails with SQLITE_INTERRUPT and is rolled back. Because the stack does not run while a statement does, the server-side check has to look at the socket itself. It peeks for EOF, errors, or a DR or session-abort TPDU.

Polling a socket every 4000 steps would cost short statements something. So the check runs at most every kClientLookMs, using lastLook, and returns false in between. Once the client is seen gone, gone latches so that every later ask agrees. The destructor must clear the progress handler before its ROLLBACK, or the rollback could itself be interrupted. A Session with no clientGone set must behave exactly as before. Tests should pin down clientAbortIn on crafted TPKTs, and a querytimeout run with a slow custom SQL text that returns well before the statement would finish.